The editing-tools benchmark runs each job, and then each baseline, in separate batches of runs and reports only the best time of each. On a shared machine whose speed drifts while the program runs, a ratio of two bests taken at different moments can mislead. The python baseline also repeats its runs by itself, in one batch apart from the others. Each job should be measured alternately with its baselines, so that drift hits both sides alike. Each comparison should then be reported as the median and the minimum ratio against the baseline, with the same targets as now.

Today the benchmark wraps each timed job in a local `bestOf` helper that runs it `runs` times and keeps the minimum. Replace All runs its full batch, then the find+insert loop runs its full batch. `pythonReplace` writes the text to a temporary file and has python loop `runs` times itself, printing its own best. Highlight and the find+mark loop are handled the same way. The summary prints each best and a ratio of bests, such as `replaceAll / findInsert`, against a target of 2.00 at most.

The trouble is that each batch runs at a different time. If the machine slows down or speeds up partway through, one side's best comes from a calm stretch and the other's from a busy one. The ratio then reflects the machine's drift as much as the code. A minimum also hides how noisy the runs were. Other benchmarks in the project are moving to a shared helper in `benchprocess.h`. There, `BenchProcess::inTurns` takes a run count and a list of callables, runs them alternately, and returns every time for each. `BenchProcess::ratioLine` and `BenchProcess::median` format the result. Using the same helper here keeps the benches consistent, so I won't write a local interleaving loop.

Each `bestOf(runs, lambda)` becomes a plain lambda that returns one run's milliseconds. Replace All, find+insert and python go into one `inTurns` call, and Highlight and find+mark into another. The two groups stay separate because they compare against different baselines and leave the editor in different states. Each job already restores what it changes: Replace All and find+insert undo their edit and check the text, and the marking jobs clear the extra selections first. Interleaving in any order is therefore fine, though I should confirm that no job leaves undo history that changes the next one's cost.

Python needs the most rework. For it to take part in the turns, each call has to be one run. `pythonReplace` now takes a path and times a single `str.replace` inside python, printing that one figure. Writing the file once per call would be wasteful, so I move the temporary file into `main`. A `QTemporaryDir` created after the text is built lives for the whole program, and the file is written in a scoped block so it is closed before python reads it. Each python run now includes process startup outside the timed region. That is fine, because python reports only its own `perf_counter` span. It does slow the whole bench somewhat.

The Replace All run over its own highlight marks, and its undo, stay single runs. The summary still prints them in milliseconds, and now also gives the over-marks time as a multiple of the median plain Replace All. That keeps the figure comparable without a separate baseline. The header changes from "best of N runs" to "N runs each", and the file comment is updated to describe the turns and the median/minimum ratios. The two target notes of 2.00 at most stay with their ratio lines.

A check should confirm that `inTurns` returns vectors in the order the jobs were given. Every index I read depends on that: 0 for the subject, 1 and 2 for the baselines. It should also confirm that each vector has `runs` entries, so the median is well defined. The existing `check` calls inside each job still catch a wrong text or a wrong mark count on any run. Running with `--runs 1` is worth a try to make sure the median and minimum lines still print sensibly.